The C++ sources no longer follow the layout the project has settled on. Function bodies open their brace on a separate line. Short `if` guards are split over two lines. Many lines run wider than the agreed width. Includes are not always sorted. As a result, running the formatter on almost any file, including the benchmark, the reader-info form, its tests and the bench statistics header, produces unrelated churn. That noise buries real edits in review. The wanted outcome is every file rewritten in the agreed style with no change in behaviour, so that later changes show only their substance.

Today the benchmark puts each function's opening brace on its own line: the `WireLog` constructor, `mark`, `sent`, `unescape`, `measure` and `main`. Single-statement guards such as the `continue` in `sent` and the `listsEveryone` skip are split so the body sits on the next line. Several calls run wide, for example the "generated in" `printf`, the `connectCommon` condition and the `LendHistoryInfo` measure lambda. `kLargeTables` is one long line. The other files have the same patterns, and the bench statistics header also lists `QStringList` before `QString` in its includes.

None of this is a bug. The problem is that the style the formatter now enforces differs from what is checked in. It attaches braces to function signatures, allows a short `if` body on the same line as its condition, wraps at a narrower column, aligns wrapped initializer lists into columns, and sorts includes. Until the tree matches, any real change gets mixed with unrelated whitespace edits.

I prefer running the formatter over every source in one pass to fixing files by hand or as they are touched. A hand pass would miss cases and would not match what the tool produces next time. Reformatting piecemeal would spread the noise across many later changes. A single whitespace-only change is easy to review, since it can be checked by ignoring whitespace. It can also be listed to be skipped when tracing blame. I keep it free of any semantic edit, including tempting cleanups I notice along the way.

A few results deserve a look. The tool joins short `if` bodies onto the condition line but leaves brace-less `for` bodies on their own line, as with the `printf` loop over `bad` and the `push_back` loop over `kFields`, so those stay as they are. Array initializers get column-aligned. That suits `kLargeTables`, and in `kSummaryHeads` the alignment pads Chinese string literals by display width, counting each Chinese character as two columns. The result lines up in an editor that shows Chinese characters at double width, and it is still correct. String literals must not be split or altered, so the `printf` formats and the `kFields` texts must come out byte-identical. Wrapped conditions now break after `&&` and `||` rather than before. Lambdas passed as arguments move onto their own line when the call is too wide, as the `LendHistoryInfo` measure does.

Nothing else should need to change in the code. The formatter configuration probably needs its settings adjusted so the tool and the checked-in files agree. Any CI format check should then pass over the whole tree. I should also make sure no generated or vendored files get swept in.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That includes the reader-info tests whose expectations were only rewrapped, since their values are untouched. A second formatter run over the tree should produce no changes. That idempotence is what I want pinned down, ideally by a check in the build. The benchmark's printed lines, such as the "generated in" summary and the EXPLAIN report, should read exactly as before.